In the event list, typing a letter only jumps to the next row whose text in that column starts with that one letter. Typing a longer prefix quickly, such as "yan", does not narrow the match the way a normal list of texts does, so reaching a row among many with the same first letter means pressing keys over and over. Also, in the name edit box in the list, Ctrl+A does not select all the text and beeps instead. I want type-ahead by prefix, with a pause starting a fresh search, and a working, silent Ctrl+A.

Right now SelectByCharacter compares only the first character of each cell with the typed letter. It starts at the row after the caret and wraps around, then sets the selection and sends LBN_SELCHANGE to the panel. It keeps nothing between keystrokes, so a second letter starts a new first-letter search rather than extending the first. I'll put the search logic in a small testable class, TypeAhead, in the shared list model. It holds the typed prefix and the time of the last key, and it clears the prefix after a pause longer than kPauseMs. A first letter searches from caret+1. A longer prefix searches from the caret, so the current row stays while it still matches. If the prefix is one letter repeated, the search falls back to the next row starting with that letter, the way list boxes cycle. The window only supplies a case-insensitive prefix test over CellText using UpperAnsi.

The time comes from core_.svc.clock->TickMs() when a clock is present, otherwise GetTickCount64. That lets the test clock's new `skipped` field fake a pause without waiting. The old early return on rowCount_ == 0 goes away, because Type still records the keystroke and returns nothing when there are no rows. I also skip re-selecting, and skip firing LBN_SELCHANGE, when the found row is already the current selection. Now that the row stays put while it matches, this will happen often, and the panel shouldn't react to a change that didn't happen.

In the name edit's child proc, I'll handle Ctrl+A on WM_KEYDOWN (Ctrl down, Shift and Alt up) with EM_SETSEL 0,-1. I'll also swallow WM_CHAR code 1 so it doesn't beep. The tests should cover the prefix narrowing, a row that stays while it matches, a pause resetting the search, a repeated letter cycling, wrapping from the caret, no match, and zero rows.